In the customer form's key entry, F7 cycles the search field through code, CPF/CNPJ, trade name and phone. That cycle belongs with the other customer rules, so it can be tested without the form. From any unrecognised field it should fall back to the code.

The F7 cycle in TFCadClie::CicloChaves probably hard-codes which field comes next, which search it opens and which hint to show. TRegrasCliente already holds rules like BotoesDoNivel that return plain data for the form to apply, so I add ProximaChave there. It takes the current key field's object name and returns a small struct with the next field name, flags for the CPF, trade-name or phone search, and the hint text. A static table in cycle order keeps the four entries in one place. A lookup over the first n−1 entries returns the following one. Anything else, including the last entry "Fone" and unknown or empty names, falls through to the code entry, which closes the loop.

The header gets the struct and a comment. CicloChaves then needs to be rewritten to apply the returned data, and that still needs a look. Tests should pin down each step of the cycle: code to CPF, CPF to trade name, trade name to phone, phone back to code. They should also check that an unknown name yields the code entry, and that each hint's text and flags match its field.